Each filler turns line breaks in replacement values (LF, CR LF or CR) into its own format's break, and each does this normalization separately: the XML part filler, the RTF and markup escapers, and the plain-text line-ending helper. This repeated logic can drift apart. Line breaks should be normalized once, before any filler sees a value, so every format treats CR LF and CR as exactly one break.

Right now PartFill::appendValue copies the value and turns "\r\n" and then a lone '\r' into '\n'. After that it either hands the result to excelEscaped for SpreadsheetML or splits it on '\n' and '\t' into LineBreak and Tab segments. The RTF escapedValue, the markup escapedValue and withLineEndings each skip a CR and the LF after it in their own way. Since every value passes through PlaceholderMatcher, I want the matcher's constructor to normalize each value it keeps into m_replacements. Then replacements() promises LF-only breaks, and I note that promise in the header. The fillers can drop their CR handling and only look for '\n'.

In appendValue this means working on value directly and removing the copy. The SpreadsheetML path and the splitting loop stay as they are. A lone CR, or CR LF, must each still count as one break, and the order of the replacements matters: "\r\n" is replaced first, then '\r'. A matcher test should pin down that "1 Main St\r\nSpringfield\rUSA\n" comes out as three LF breaks. It is probably also worth checking that no filler reads values anywhere other than through the matcher.